The store gate (loading record 20000 + d) is polled very often, and today every poll runs a database read of the hold, the device's record and its request flag, even when nothing has changed. Only the most recently opened gate is remembered, so a data-record store for any other device always goes through the slower role-checking path. I want each device's gate answer kept until another connection commits or this view stores something other than a data record. Polling should become cheap, and a data store for any device whose gate answered open should take the direct path.

Right now GetDevData, for a gate record, runs selectGate_. That single statement returns the data version, whether a hold exists, the device's record and the flag record. GateRecords feeds those columns to RequestWaits. When the gate answers open, openGate_ stores that one device and the data version. Later, storeInTransaction calls gateStillOpen under the write lock. It stores the data record directly only when the record belongs to that same device and PRAGMA data_version has not moved. So every poll costs a query, and only one device's open answer can ever be reused.

The cost comes from recomputing answers whose inputs only change in two ways. Either another connection commits, and data_version reveals that, or this connection stores something that could create a request or change a hold or device record. Our own commits do not bump data_version. That is why SetDevData already clears the remembered gate for any store that is not a data record, and I keep that rule. Data-record stores do not feed the gate, so they leave the answers alone.

My plan is a per-device array of answers, gateAnswers_, with entries Unknown, Open or Closed, sized kLastDeviceNumber + 1. That means the header needs RecordRoles.h and std::array. A helper, othersCommitted, reads data_version and compares it with seenDataVersion_. It updates the stored value and reports whether it changed. seenDataVersion_ starts at -1, so the first call always reports a change. A failed step also counts as a change, which is the cautious choice. On each gate poll I call it first and clear the array if it says true. Then I answer from the cache when the entry is known. I could keep the combined statement and only cache its result. But once answers are cached, the single-statement read is no longer the hot path. The ordinary Records path plus a small held query is simpler, and it lets GateRecords, selectGate_ and SqliteStatement::columnIsNull go away. The gate's reads become separate statements. Any commit by another connection in between still moves data_version, so the next poll or store throws that answer away.

A failed read must not be cached. held fails with its own message, and RequestWaits may fail too. In both cases I report the store failure and return 0 without touching the entry, so it stays Unknown and gets retried. In storeInTransaction, with the write lock held, I call othersCommitted again. That catches a commit that landed between the poll and the lock. Then I take the direct storeRecord path only if that device's entry is Open. Any other entry goes through StoreWithRoles, as before. Because othersCommitted consumes the version change, each caller clears the array when it reports one, so nothing stale survives.

Other pieces need adjusting too. The header comment should say the gate answer is kept until another connection commits or this view stores a non-data record. The OpenGate struct and std::optional go, and gateStillOpen is replaced. The connection cache setting in the pragma string also changes, to cache_size = 8, which counts pages rather than a fixed 32 KiB. Its comment drops the reasoning about one statement's pages. That tuning is probably worth a second look against how many pages the hold and record lookups now walk.

Tests should cover several cases. Repeated polls with no changes keep answering open. After a second connection adds a hold or a waiting request, the next poll answers 0. A store of a write-request record on this same connection makes the gate be read again. A data store for a device polled open earlier, with other devices polled in between, is stored directly, while one after another connection's commit goes through the role checks. Finally, a failed gate read is reported and retried on the next poll instead of being remembered.